The code in the platform layer and its tests follows no single layout. Brace-initialiser spacing, constructor initialiser lists, template headers and one-line function bodies are written differently from file to file, and sometimes within a file. We want one consistent formatting style applied across these sources, with no change in behaviour, so that diffs stay small and reviews can focus on content.

The test fixture PartForm is a good sample of the drift. It writes braced initialisers with no inner spaces, as in the FormServices list and the restOn point. It puts the template header on its own line above hosted and click, and it squeezes the label helper's body onto one very long line. Elsewhere, Form, Control, ListView and TimerControl constructors run their initialiser lists on the same line as the signature, and short free functions like bad or canTakeFocus are one-liners. The cause is plain hand formatting with no shared rules. I mean to settle on one style: spaces inside braces, template headers joined to the declaration, initialiser lists broken with leading commas, and bodies defined outside a class split onto their own lines, while in-class bodies stay inline when they fit on one line.

The reason is consistency, and hand-editing this one file alone would drift again. So I apply a formatter across the layer rather than patching it piecemeal. Every edit has to be whitespace and line breaks only. Tokens, names, default arguments and expressions all stay the same. The check is that everything still builds and the existing tests still pass unchanged, since no behaviour should move.